Extracting a package with many small files is slow. Each file costs a handful of system calls: create, write, set its time, give it its name. All of them run one after another on the extracting thread while other processors sit idle. I want small files written in parallel, and nothing else about the result should change. A later entry with the same name still wins, and a hard link to a file just written still finds it. A failure leaves every earlier file in place and no later one. Anyone told a file exists must find it whole.

Today every regular file goes through WriteFile on the calling thread. NewFile opens an unnamed O_TMPFILE in the folder when /proc/self/fd is reachable, and otherwise a named temporary. The data is written, the time is set, and Publish links the file under its final name, replacing what was there. For a large file the copying dominates. For a small one it is almost all system calls, and nothing overlaps. The update path already hashes files on a private HashPool. I will lift that into a shared WorkerPool with a plain Submit of a callable. The update code then wraps its digest work in a packaged_task itself.

The observable step is the naming, not the writing, so I split the two. A new entry point takes a file's bytes and time, and a pool thread does the openat with O_TMPFILE, the write and SetFileTime. The tree's own thread links the results strictly in the order given, through the existing Publish. Replacement, ordering and the cleanup rules of WriteFile therefore keep holding. Writing named files in parallel would be simpler, but it would let a later entry be overtaken by an earlier one and expose half-written files. The pool gets min(usable processors, 4) − 1 threads. If that is zero, or unnamed files are unavailable, or the path is the root itself, I just call WriteFile as before. Up to 64 jobs may be outstanding. After each submission I publish every finished job at the front, and I block on the oldest only once the window is full.

The jobs share one folder descriptor taken from Folder, which caches a single descriptor. Before Folder replaces that cache it must flush, so the descriptor outlives the jobs using it. I also flush when a new job's parent differs from the pending batch's, or when its leaf is already pending. The second case matters because the pending leaves are kept in a set, and naming a file erases its leaf from it. The caller must flush before any other call on the tree. A hard link or a folder entry after a small file depends on that, and the header comment says so.

Failures need care. Some file systems refuse O_TMPFILE, which may show as EOPNOTSUPP, EISDIR or EINVAL with no descriptor. In that case I turn unnamed files off for this tree and redo that job, and all later ones, synchronously. Any other error is thrown from whichever call publishes it, never attributed to a later file. When anything throws, I wait until every outstanding job is done, because they still use the folder descriptor. Then I drop them, so they vanish nameless. The destructor does the same implicitly: the Later struct declares its pool last, so pool threads stop before the mutex and deque go. The destructor is defined out of line for the incomplete type.

Callers also need to hear when a file really has its name, for instance to record it. A listener set through OnNamedLater runs on the tree's thread right after Publish, and on the synchronous fallback path too. The extraction code that feeds small files here and flushes appropriately still needs a look.

Tests should pin down that the same name twice ends with the second content. A hard link to a just-written file must see it. A file where a later entry needs a folder, or a folder where an earlier file lives, must fail and leave exactly the earlier files. Many names recurring across a/, b/ and the root must keep the last value each. Every announced file must be complete when announced, in archive order.